The test sources do not match the project's formatting style. Some data-row lines in the history-refusal test run past the column limit, and brace-initializer spacing and alignment elsewhere in the tests are inconsistent. The files should be brought in line with the formatter's output so that a formatting check passes and later diffs stay clean. Test behaviour must not change.

In writeAfterHistoryRead_data, four QTest::newRow lines carry the full row on one line. Each row has a bool, a history sentence such as "PKVX,HIST,2", a query name like "SSD" or "FREQ", and the refused flag. Those lines are probably too long for the configured column limit. The other test files have the same kind of drift: "QStringList {" has a space before the brace, and long constructor or QCOMPARE arguments are not wrapped. I will rerun the formatter over the tests instead of fixing lines by hand, so the layout comes out as the tool itself would write it.

For these rows I break after the history sentence and put the query name and refused flag on a continuation line aligned under the first streamed operand. Nothing semantic moves. Row names, column order, values and the explanatory comment all stay exactly as they are. The existing tests are the check: they should produce the same rows and pass unchanged. A formatter dry-run should also report no further differences.